The timeline importers disagree on media URLs that are absurdly long. The OTIO reader reports them as a short, truncated "missing file" note, but the XMEML reader keeps the whole URL as a path, probes it, and prints all of it in the issue list. FCPXML and REAPER behave like XMEML. Every format should name and report such media the same way.

Today `file_def` in the XMEML reader repeats the rule the FCPXML and OTIO readers also carry. A URL with a scheme other than `file:` is kept as written, and anything else goes through `url_to_path`. The clip loop then flags a missing file when the path has a URL scheme or `file_exists` fails, and prints it with `base::path_text`. Only OTIO's `clip_data` also caps the length against `kMaxPathBytes`, both on the raw URL and on the decoded path, because undecodable bytes grow threefold. It reports the overlong case through `overlong_text` with an empty path. I don't want to copy that logic into two more readers, so I'm lifting it into one shared `media_url`. It returns the path, an optional overlong text and a `local` flag, and the XMEML, FCPXML and OTIO readers use it. The helper `overlong_text` moves into `base`.

In this file `FileDef` holds the result in place of a bare path. The missing-file check becomes `!f.file.local || !file_exists(...)`, and the message uses the name's `text()`, which probably gives the overlong summary when there is one and otherwise the path text. Overlong media gets an empty path, so `twin_of` could match two such clips at the same timing. That still needs a look. The existing FileDef test has to read `def->file.name.path`. I'd also add cases for an overlong URL and for a path that only overflows after decoding, pinning down the issue text and that the path is empty.